When a user tags a moment in the player and exports a clip from that tag, the clip should open on exactly the frame the player was showing, whatever the container: MP4, MTS, M2TS, AVI, AVI with PCM audio, an MP4 whose clock starts at 5 s, and one cut with frames kept before its start. The time text should also read 0:00:00 on the first frame and the duration should match the visible length, even when the file's own clock does not start at zero. Nothing checks this today, so a container-specific offset could quietly shift exports by a frame or more.

The clip export tests today judge an exported file only with FFmpeg's command-line tools: that it completes, has the right length, and leaves nothing behind when cancelled. None of them ask what the player showed. Yet the promise to the user is relational: the tag is taken from the player's current time, and the export must start on the frame that was on screen then. The player and the exporter each work out time from the file, so they can disagree without either being wrong on its own.

Such a disagreement comes from files whose timestamps do not start at zero. Transport streams usually carry an arbitrary start offset. The clip-start5.mp4 fixture starts at 5 s of its clock. The clip-cut.mp4 fixture keeps half a second of frames, 50 to 62, before its real start, so it has 8 s of visible length. If the player counted from the file's clock, or the exporter counted from the first stored packet rather than the first shown frame, a tag at 3.3 s would export from the wrong place. The time text would also not read 0:00:00 at the start.

I want a test that uses the real path, not a comparison of timestamps. One MpvPlayer with null audio drives an MpvSoftwareRenderer at 320×240, and it replaces its item for each fixture, which also exercises opening one video over another. After each open I pause and wait for playbackRestarted. Then I check that currentTime is at least 0 and below 0.1, that createTimeString gives "0:00:00", and that the duration is within 0.1 of the expected length. Next I seekExact to 3.3, wait for the restart, give the renderer up to 300 ms to signal frameReady, render, and read the frame number burned into the image. The export of 3300 to 4300 ms must then start on that same frame, and it must last 1.0 s within 0.041. The frame numbers drawn in the fixtures are the ground truth of what the user sees, so this avoids trusting either side's arithmetic.

One case needs care. For clip.avi, which has MP3 audio, mpv dates its frames one late after a seek. I allow a slack of one frame for that file only, and every other container must match exactly. I also assert that the shown frame is non-negative, so that a failed read of the image cannot pass as agreement. The player's time reported right after the seek must be within one 25 fps frame of 3.3.

The file needs QSignalSpy and the MpvPlayer, MpvSoftwareRenderer and TimeText headers. If a case fails, the fix probably belongs in how the player or the export session handles the start time and edit lists. That still needs a look once the test shows which containers disagree.